Each slot in the store always lends the same fixed room of MAXLIN pieces. Because the slot search is next-fit and walks around the whole store, a long run with only a few dozen live objects still ends up touching every room in the store. I want the memory that gets touched to grow only with the largest number of objects alive at once. The room released most recently should be the first one lent again. Releasing a slot twice must never let two objects share a room.

Today w_alloc ties the room to the slot index: slot i gets the pieces at rooms[i * MAXLIN]. The next-fit cursor, slot_cursor, moves forward through all n_slots, so under churn every room is used sooner or later, even when the live count stays small. The fix I want is to separate rooms from slots without touching the slot search. The store gets a stack of free room indices. w_alloc pops the top index and w_free pushes the slot's room back, working its index out from obj->pieces minus rooms. The stack can never run dry while a free slot exists, because every taken slot holds exactly one room. The stack has to be filled so that room 0 is on top, which makes a fresh store lend rooms from the front. That setup belongs in store initialisation, which I still need to look at.

Calling w_free on a slot that is already free needs a guard. pieces is null by then, so the index would be garbage, and pushing it would hand one room to two slots. I check the busy bit first and return early. The old test that expected a slot to keep its own room has to go. New tests should pin down LIFO reuse, a double release giving the room back only once, no shared rooms under random churn, and the highest room used staying within the peak live count.